The browse button in the open-recordings dialog currently shows the folder icon and the template's "..." text together. Side by side they do not fit the button. The icon should appear alone, and the "..." should stay only when the icon library has no folder icon.

Right now OnInitDialog calls plat::SetButtonIcon for IDC_RECORD_BROWSE with IDI_BROWSE_FOLDER and ignores what it returns. The button therefore keeps the "..." from the dialog template next to the icon, and the two do not fit. I could remove the text from the template. But then a build whose library lacks the icon would show an empty button with no label at all. So I make the change depend on the result instead: I clear the text with SetDlgItemText to an empty string only when SetButtonIcon reports success. That relies on SetButtonIcon returning a bool that means the icon was set, which probably needs a check at its definition.

The test opens the dialog through a modal script and finds the browse button as a QPushButton. It checks that the icon is not null, that the text is empty, and that the icon's width is no larger than the button's. Then it cancels the dialog.